The session core takes its internal locks (reliable, send, control, stats, peer, impairment, thread) through raw standard-library lock guards written out by hand at every site. That bypasses the project's own scoped-lock helper, so these critical sections can't be checked or instrumented consistently with the rest of the codebase. I want every lock in the session core to go through the project's standard lock guard, with the same scopes, nesting and behaviour as today. A consistent locking idiom is what lets future concurrency checks cover this code.

Today each critical section in SessionCore declares a std::lock_guard<std::mutex> on one of its member mutexes. Examples are reliableLock_ around the bulk ReliableSender in sendFileFragment, fileNextDueUs and runBulkController, controlLock_ around bitrate_, sendLock_ around the pacers and controlQueue_, and statsLock_ around stats_. Some sections nest. flushReliable holds reliableLock_ and takes sendLock_ inside its batch-flush lambda, and rawSend holds impairmentLock_ and then statsLock_. Nothing is functionally wrong with these sections. The problem is that they name the standard type directly instead of going through the MutexLock guard, so any annotation or instrumentation tied to that guard never sees them.

My plan is a mechanical swap to MutexLock guard(...) at every site, keeping each guard where it is so every scope stays exactly as it is. I'm not restructuring any lock acquisition or merging any sections. That keeps the change reviewable and preserves the existing lock order, which matters for the two nested pairs above. After the swap I still need to check a few things. The places that wait on sendWake_ probably use a unique_lock on sendLock_, and I have to confirm they are compatible with however the mutex members are declared. I also have to check any remaining uses of std:: threading types. The start/constructor file seems to rely on <mutex> only transitively, so I'll include it explicitly there rather than depend on the header chain.

Since behaviour should not change, the existing session tests are the main guard. They should cover handshake, reliable and bulk transfer, and feedback-driven rate changes. I'd also like a build with thread-safety analysis enabled and a sanitizer run over the multithreaded send and receive paths. Those would confirm that no section lost its lock and that the nested acquisitions keep their order.